Saving a large grid to a TAB or CSV file is slower and uses more memory than it should. Every cell's stored UTF-8 is decoded into a QString and then encoded back to the locale's bytes. The saved output must stay byte-for-byte the same. Exports of big record sets should not pay this round trip.

Today WalkFlat takes each cell through grid->ColumnText. That builds a QString from the recordset's UTF-8 bytes, runs it through a per-field function, and appends it to TextSink. TextSink keeps QString text, counts its memory limit in characters, and encodes it only when it spills or when SaveStringToFile writes it. So every cell is decoded and re-encoded. The fix is to let the sink hold encoded bytes and, when the system encoding is UTF-8, copy the stored bytes in directly. For that the header needs SaveBytesToFile beside SaveStringToFile, and SaveStringToFile becomes encode-then-write. It also needs a byte-level CsvNeedsQuotes test next to CsvField.

I'm dropping the std::function field callback for a csv flag. The fast path needs to know whether quoting applies, and a callback can't tell it that. Some cells still take the slow path. A field that needs quotes does. So does a BLOB marker, a cell with a pending edit, or any case where ColumnBytes reports false. A non-UTF-8 locale has to fall back to fromUtf8 and the encoder. Tests should compare output with and without the fast path for commas, quotes, CR/LF, non-ASCII text and the new-row line. They should also cover a non-UTF-8 system encoding and spilling now that the limit counts bytes.